The test sources and some product code don't match the project's formatter output. Re-running the formatter over them produces whitespace-only churn, which buries real edits in review noise. The layout should be brought in line with the formatter. Data-row streams should show one value per line. Short single-statement bodies and template headers should sit on one line, and overlong initialisers and expressions should wrap within the column limit. Includes should be sorted. Behaviour must stay exactly the same.

In this test file, the `QTest::newRow` data rows put the program path, framework key and product key all on one line. The `fw`/`pr` declaration in `keys()` runs both initialisers together on one long line. `shippedTranslationsKeepPlaceholdersAndAccelerators` is a single call wrapped in a four-line body. None of that is what the formatter emits. It breaks chained `<<` operands onto aligned lines, splits a multi-declarator declaration after the comma, and collapses a short function body onto its signature. So I apply exactly the formatter's layout here rather than hand-tuning it. Otherwise the next formatting run would just undo my choices. The other test files and the main form source get the same treatment in the same pass: sorted includes, one-line template headers, and wrapped initialiser lists and streams.

Nothing semantic may move. The strings "/opt/k/X64", "X", "X64" and the row names stay byte-identical. The `Software\\%1\\Misc` keys keep their `.arg` arguments, and `LANG_FOLDER` is still passed the same way. Because the edits are whitespace only, no new test is needed. The existing data-driven tests for `keys` and the translation check should still pass unchanged, and that is the evidence the reformat is inert. A clean formatter check over these files afterwards confirms nothing was missed.